Today a user can create a plant breakdown container under a parent folder they have no right to change. The only checks are the name, the parent's existence and the template's acceptance. Creating under a parent should be refused unless the user may write to that parent. Other write paths are getting the same rule.

Right now PbsContainerFactory::Create checks the label with CheckTypedName when one is given. It then resolves the parent through FolderLookup(store).Folder(parentOid), loads the template item, and checks templates.Accepts(parent, item). Nothing asks whether context_.author.user may change the parent. So anyone who can name a folder can add structure beneath it. Folder membership, folder deletion, file checkout and checkin, document review steps and attribute edits are all getting a shared WriteRights check, and this factory should use the same rule rather than invent its own test on the record's owner or claim.

I'll call WriteRights(store, context_.author.user).Require(parent) right after the folder is resolved and before the template work. A missing parent then still fails as before, and a parent the user may not write fails before any template lookup or creation. The name check stays first, so a bad label is still reported ahead of rights. A test should show that a user without write rights on the parent is refused and that nothing is created. A user with rights should still succeed, and the template mismatch error should be unchanged for users who have rights.